Our message box strips the icon from its Ok button. On styles that normally decorate dialog buttons, that button looks different from the Ok buttons in every other dialog in the app. The box should show its button the way the current style draws it, so it stays consistent with the platform.

Right now QtPlatform::messageBox builds a QMessageBox with NoIcon and a single Ok button. Before exec() it fetches that button with box.button(QMessageBox::Ok) and gives it an empty QIcon. The comment ties this to the box having no icon. But NoIcon controls the large message icon beside the text. It has nothing to do with the small icon a style puts on standard buttons. So we are overriding the style for a reason that does not hold, and the button ends up looking different from the same button elsewhere. The fix is to stop touching the button and let the style decide.

I considered swapping in some specific icon instead. That would just be another override that can clash with the theme, so dropping the override is better. Once it is gone, QIcon and QPushButton are no longer used here, and their includes can go. The openBoxes_ counting around exec() stays as it is. A test should check that the Ok button's icon is whatever the style gives it, and is not forced to be empty.